Decoding a JPEG ahead of time only gets as far as raw pixels. Callers that show pictures in sequence usually do more work on each decoded bitmap, such as scaling it or converting it for display, and today that work runs on the main thread once the picture is loaded. This puts back the pause that decoding ahead was supposed to remove. I want to hand some extra work to the ahead-decode call, run it on the background thread right after the pixels are decoded, and have the result available from the loaded picture. Pictures not decoded ahead should simply report that there is no such result.

At present the ahead-decode path takes only a file name. Start builds a DecodedAhead request and queues it. When there are already kJpegDecodesAhead requests, it drops the oldest. DecodeFile reads the file, parses the header and decodes into a TBitmap. Later LoadFromStream calls TakeDecodedAhead. That pops requests until one has bytes identical to the stream's bytes, and then moves its bitmap and copies its failure into the picture's Shared. Anything a caller wants to derive from the bitmap has to be computed after that, on whichever thread loads the picture. That is the cost I want to move into the background.

The extra work belongs on the request itself. I am adding an AheadWork callback to DecodedAhead, passed in through DecodeAheadJpegFile and Start. DecodeFile calls it on the worker thread right after DecodeToBitmap succeeds. Take moves its product across together with the bitmap. The result type is up to the caller, so I am storing it as std::any on both DecodedAhead and TJPEGImage::Shared. A template parameter would spread into the queue and the picture type. A fixed result type would tie this module to one consumer. Callers read the result through a new const accessor, MadeAhead. When there is no shared state it returns a reference to a static empty any, so asking an empty picture never throws. That differs from Bitmap on purpose, because "nothing was made ahead" is a normal answer here. The AheadWork type has to be declared in the header next to DecodeAheadJpegFile. The header and every caller of DecodeAheadJpegFile still need a look. Either the parameter gets a default, or the callers pass something.

Edge cases follow from how DecodeFile is built. If then is empty, the any stays empty. If decoding throws EInvalidGraphic, the callback never runs and the failure path stays as it is. If the callback itself throws, the exception goes to the same catch clauses as a decode error. If it throws EInvalidGraphic, the picture would later report that as bad data. I should check that this is acceptable, or document that the callback must not throw that type. The callback runs on a worker thread with a reference to the freshly made bitmap. It must not touch main-thread state, and it must not keep the reference, because Take then moves the bitmap into the picture. If the request is dropped by PopOldest, or never matched in Take, its product is freed with the request. Since Take now moves out a fourth value, I am removing the TakeDecodedAhead wrapper inside the anonymous namespace and calling AheadDecoder::Shared().Take directly from LoadFromStream. That avoids another parameter pass-through.

One subtlety is that Take matches on bytes, not on file name or callback. If two requests decode identical bytes with different callbacks, the first match wins, along with its product. This is the same matching rule bitmaps already follow, so I am keeping it.

Copying: TJPEGImage shares its Shared through shared_, so copies of a picture see the same madeAhead. A picture assigned pixels by some other route gets a Shared whose madeAhead is default-constructed, so it stays empty.

Tests should pin down several things. A picture loaded from a file that was decoded ahead with a callback exposes the callback's return value, and the callback saw a bitmap with the header's dimensions. Without a callback, or without any ahead decode, MadeAhead has no value. An empty TJPEGImage returns an empty any rather than throwing. A corrupt file never invokes the callback and still raises its failure on use.